The turned inverse real transform gives back only the unwindowed signal. A caller who wants windowed output has to run a second pass over the samples afterwards. The transform should take an optional window, given as its even and odd samples, and apply it as it writes out the samples. A null window should leave the current result unchanged.

Today MacFFTInfo::realInverseTurned passes the spectrum, the turn tables and the signal to mSetup->realInverseTurned, along with the work space buffers mBufferA and mBufferB. Nothing downstream can multiply by a window. The kernel, realInverseOf, already writes even and odd samples interleaved through an output adaptor. Applying the window there, as windowEven[j] on sample 2j and windowOdd[j] on sample 2j + 1, saves a full extra pass, and that is the whole point of the turned variant. So the window has to be threaded through every layer, from do_realinverse_turned and its instantiation macro, through this wrapper and its header, to PowerOfTwoFft and the FftKernels function pointer. The wrapper only forwards the two new pointers.

Null windowEven means no window, so existing behaviour keeps working. Sizes up to 2 take the plain realInverse path, so the window has to be applied by a small loop there instead. Tests should compare against turn-then-inverse-then-multiply for several power-of-two sizes, including 1 and 2, and with a null window.